The sources use several formatting styles at once. Some files put function braces on their own line, others don't. Short functions are sometimes one line and sometimes four. Enums and initializer lists wrap differently from file to file. I want the whole codebase, this header included, brought to one consistent style with no change in behaviour. That keeps reviews and diffs focused on real changes.

Today this header spreads the TLibrary enumerators one per line. The ConverterLibraries initializer sits on a single long line, and its trailing comment is column-aligned with the one on PlayerLibraries. The other files in the same pass show the target style. Function bodies get braces on their own line. Trivial accessors collapse to one line. Single-statement if bodies move to their own line. Long brace lists are either packed or split one element per line, depending on width. The enum fits on one line under that style, and the ConverterLibraries list has to wrap with aligned columns. I apply the formatter everywhere rather than hand-editing only the worst spots, so the result stays stable on re-runs.

Nothing semantic may move. The enumerator order must stay as it is, because kLibraries is indexed by TLibrary and LibraryCount stays 8. The "0x7D" and "0xFD" comments must stay with their constants. For verification, I rebuild and rerun the existing tests. A check worth pinning down is that ConverterLibraries and PlayerLibraries still hold those bit values and that LibraryName returns the same names in the same order.